The prompts interface can show message boxes and ask for a file to open or save, but it has no way to ask the user to pick an existing folder. Features that need a folder, such as a class folder, must be able to ask for one. Tests must be able to script that answer the same way they script file answers.

Today `Prompts` offers message boxes, `openFileName` and `saveFileName`. The two file methods have default bodies that return an empty text, which stands for both "cancelled" and "this prompt cannot ask". I am adding an existing-folder question in the same style: a virtual method that takes a parent widget, a caption and a starting folder, with a default that returns an empty text. That keeps every current subclass compiling and keeps non-interactive prompts quiet. I am not bending `openFileName` into a folder picker, because a folder dialog is a different widget. Callers should also not have to guess a filter argument. I also widen the class comment to mention folder dialogs.

Other code has to follow. `WidgetPrompts` overrides the method with `QFileDialog::getExistingDirectory`. The test double records the starting folder in `proposedPaths` and answers from the same `fileNames` queue that the file dialogs use. A test should pin down two things: the starting folder that gets recorded, and that an empty answer is treated as a cancel.